On the first load, and on every later read, the archive, the offers file and the ledger are read one after another on a single background thread. With a large ledger, the whole load takes as long as all three reads added together. The ledger's decisions also arrive batch by batch and have to be merged on the window's thread, which can stall the window. The ledger should be read alongside the records, and its decisions should reach the window already combined. Progress, failure reporting and matching of decisions to records should behave as they do now.

Today readOn sets m_reading and starts a single job on m_reader, whose thread count is 1. That job loops over all three files in order, passing one plain qint64 `done` to readFile for progress, then joins its failures with "; " and calls readEnded(failure) back on the object's thread. The comment there says the records come first so the ledger's decisions find them. Each ledger batch goes through readLedgerBatch, and its decisions are then folded in one batch at a time. The companion merge code inserted into a keyed container per batch and called takeLater for each key. That costs time on the window's side, and the ledger cannot start until the records are done.

Reading the ledger in parallel does not break matching, because matching already depends on the end of a read rather than on file order. If the ledger's decisions are held back until both reads have ended, the "records first" ordering is no longer needed. So I raise m_reader to two threads and start two jobs. The first reads archiveFile and then offersFile, checking m_stop before each. The second reads ledgerFile. Both jobs share one progress counter, which now has to be a std::atomic<qint64> in a shared_ptr captured by both lambdas. readFile takes the atomic by reference and uses the value returned by the `+=`, so each permille is computed from one consistent reading.

Rather than post every ledger batch to the window, the ledger job collects its decisions in m_decisionsRead, which only that job touches. Each batch is added as it is read: its texts are renumbered into the read's shared table, and its bets are copied onto the end and then cleared from the batch. At the end of the job, take() stable-sorts the decisions by key, keeps the latest about each bet (stable, so decisions about one bet stay in the order they came), and hands the sorted vector plus the texts to the window in one invocation through m_ledger.takeDecisions. The window then has nothing to sort. I considered keeping the per-batch path and just running it on another thread, but then the window's thread would still do all the merging, which is the very cost I want to remove. m_dates and m_bookmakers stay confined to the records job, so their "one read at a time" comment still holds.

readEnded now takes the part index and that part's failure list. It stores them in m_readFailures, decrements m_readsRunning (set to 2 in readOn), and returns until both parts have reported. Only then does it clear m_reading and build the failure string, with the records' failures first and the ledger's after. That keeps the message in the same order as before. The ledger's handover calls takeDecisions before readEnded(1), so when the last part ends, the decisions are already in place for matching.

Things to watch: the stop flag is only checked between files in the records job. The ledger job calls readFile directly, so stopping mid-read there relies on whatever readFile itself checks, which still needs a look. Elsewhere, the header comment, the readFile declaration, the new members and the LedgerBook/merged code switch to a sorted vector of keyed decisions.

A test should check that decisions naming records in the same read still match after the first load. It should also check that repeated decisions about one bet resolve to the latest, that failures from both parts show up joined in records-then-ledger order, and that m_reading clears only after both parts end, whichever finishes first.